There is no way to get the mailing list out of the program except by printing it, so the list cannot be piped into another program. A command that writes the list as CSV to standard output is wanted. It should write everything or report failure, and on Windows it must not alter line endings.

The new export program needs to send the formatted CSV to standard output, and the platform layer offers no way to do that. On the POSIX side this is simple: the existing write_all helper already loops until every byte is out. On the Windows side it is not simple, because the C runtime opens descriptor 1 in text mode. There every LF would become CR LF, and a CR LF that the CSV already holds would come out as CR CR LF. Going through stdio would run into the same conversion, so I switch descriptor 1 to binary with _setmode first and fail if that call fails.

I then call _write in a loop. Each call is capped at kLargestTransfer, which is probably the same limit the data-file code already uses, because _write takes an unsigned count. The loop advances by whatever was actually written and gives up on a zero or negative return. A test should check that CR LF bytes come out unchanged and that a large buffer is written in full.